One-pixel outlines drawn through the Qt surface have gaps. When the renderer draws a rectangle outline as four chained sides, some corner or end pixels go missing, because the last pixel of each line is dropped on the right or bottom side whatever direction the line runs. In inverting mode there is a second problem: rubber-band shapes are erased by drawing them again, so every pixel of a chain must be inverted exactly once. A doubled or missed pixel leaves debris behind. Copy-mode outlines should be complete, and inverted chains should invert each joint once and leave out the final point.

Today one-pixel pens use Qt::FlatCap with a miter join, and lineTo and polyline just hand the geometry to painter_.drawLine or drawPolyline. The contract comment says a chain of lineTo calls leaves out each end point so every pixel is touched once. Qt's flat cap does not drop "the end point", though. It drops the right or bottom pixel whatever the direction. So a side drawn leftward or upward loses its start instead of its end, and a four-sided outline comes out with gaps at the corners. The old test only checked a rightward-then-downward chain, where the two rules happen to agree, so it never caught this.

In copy mode the simplest fix is a square cap, which lights both ends. Redrawing a pixel there is harmless, and the contract can say the end pixel may be lit. In the inverting modes a square cap would invert the shared corners twice, so I can't lean on Qt's stroker. I'll rasterise the segments myself with Bresenham, stepping from each point up to but not including the next, and pass the collected pixels to drawPoints. That path runs only when the surface can invert, the raster mode is not Copy, and the pen is at most one pixel wide. Wide pens keep round caps. One edge case matters: damaged coordinates could make a segment enormous, so segments longer than 1 << 16 in either axis go back to painter_.drawLine rather than being enumerated point by point. The header needs the two private helpers, and the contract comment needs rewording.

The test should draw rectangleOutline in both Copy and Invert over white and require exactly the border pixels to be black, corners included. A twice-inverted corner would show as white. It should also draw an inverted polyline that doubles back and check that the start and each joint are inked, that the last point is not, and that the ink bounds match.